Start begins a flicker run straight away, with no warning to a first-time user. While the run is on screen, the desktop may blank, lock or sleep the screen. Before their first run, each user should see the warning and confirm it once, and the screen should stay awake for the whole run.

Right now the Platform interface has no place to keep anything per user except the folders it gives through settingsDir() and userDataDir(). It also has no way to hold off the desktop's idle action. So the Start handler can neither remember that a user has read the warning nor keep the screen from blanking mid-run. Config.ini is the wrong home for the flag because it may sit in the executable folder in the portable layout. I add a small per-user flag pair (userFlag/setUserFlag) keyed by an enum. That keeps the interface typed rather than taking free-form strings, and the Qt side can map it to a key in pvstim.conf under AppConfigLocation. Flags read false until set.

For the screen I add keepScreenAwake/allowScreenIdle, and a second hold changes nothing, since Start may be pressed again. Every Platform implementation has to override all four. In FakePlatform the flag starts as confirmed so that existing Start tests pass, and screenKeptAwake is a readable state. Tests should check that cancelling the warning changes nothing, that confirming stores the flag, and that the end of a run releases the screen.